Each time the Vocabulary or Transcripts settings page opens, it builds its own vocabulary manager. That re-reads the vocabulary on every visit, and the two pages can disagree about the words. Both pages should share one vocabulary state that the settings window keeps across page switches.

Right now makeSettingsPageView builds TranscriptsPageView and VocabularyPageView from the parent alone. Each page then makes its own VocabularyManager. TranscriptsPageView holds a shared_ptr so the composer's report can finish an upload after the page is gone. Pages are rebuilt on every selection, so the vocabulary is read again each time, and the report's learning goes to a manager that the Vocabulary page never sees. I'll put a VocabularyManager pointer on SettingsPageInputs and pass it to both constructors as a non-owning pointer. A small predicate, settingsPageUsesVocabulary, names the two pages that need it. That way SettingsShellView can create the manager lazily, and only when one of those pages is shown. The geometry preview view has to do the same for its one page.

Ownership moves to the shell through a unique_ptr that is not a QObject child. A test should check several things. The manager is absent until a vocabulary page is selected, and the same pointer reaches both pages and survives a trip through home. After deferred deletes, no VocabularyManager is left as a child of the shell. The transcripts tests can pass nullptr, so that page has to tolerate having no manager. Reports that finish late lose the shared_ptr lifetime. The shell's manager probably outlives them, but that needs a look.